The window has no way to ask the user a Yes/No question that tests can answer. A confirmation shown as a plain modal box would block an automated run. We need a Yes/No prompt that behaves normally on the desktop but that tests can record and answer without user input.

Today the window's contact with the desktop goes through `WindowDialogs`. That is a set of replaceable `std::function` members: `errorBox`, `setClipboardText`, `openFileName` and `saveFileName`. `WindowDialogs::desktop` fills them with the real Qt calls, and the test fixture replaces them with lambdas. The window is about to need confirmations, probably around the firmware page's flashing actions. Calling `QMessageBox::question` directly from the window would be simpler, but it would break the pattern, and a test would hang on the modal box. So I am adding a `question` member that takes the text and returns true for Yes, and I am updating the header comment to list it.

The desktop version asks with Yes and No buttons and only counts Yes as true. A box closed any other way is treated as No, which is the cautious default. The test fixture needs a `questions` list to record the text and a `questionAnswer` flag that defaults to false, so a test that forgets to set it sees No. Tests should check that the question is asked, that answering No leaves state unchanged, and that setting `questionAnswer` to true lets the action go ahead.